Several of the complex Bessel source files end with global-scope using-declarations that pull the two flavour types, RefFlavour and ValueFlavour, out of the complex_bessel namespace so the exported wrappers can name them briefly. This leaks library-internal names into the global namespace for everything compiled in the same translation unit, such as a combined or unity build or code appended later. I want the wrappers to keep exactly the same signatures and behaviour, with the global namespace left clean and each file saying plainly which namespace the flavour types come from.

Right now this file closes the complex_bessel namespace and then puts using-declarations for RefFlavour and ValueFlavour at global scope. The reference wrappers qel_bessel_i_uniform, qel_bessel_i_uniform_debye and qel_bessel_i_uniform_airy dereference their pointer arguments and forward them to the templated i_uniform, i_uniform_debye and i_uniform_airy instantiated with RefFlavour. Their counterparts in namespace byval take values and instantiate with ValueFlavour. The using-declarations exist only so these six calls can be written with the short names.

The trouble is scope. A global using-declaration stays in force to the end of the translation unit, so every file doing this adds RefFlavour and ValueFlavour to the global namespace for whatever else is compiled with it. The k-side right-half and rescale wrappers, the i right-half and k-continuation wrappers, the k uniform wrappers and the Debye/Airy term wrappers all follow the same pattern, so the fix has to reach all of them. If only some files change, the leak is still there. I also want one convention across these files, not a mix.

I could move the using-declarations inside namespace byval, or wrap them in a local block. Neither helps, because the reference wrappers sit at global scope and would still need them there. A namespace alias would only swap one global name for another. Writing complex_bessel::RefFlavour and complex_bessel::ValueFlavour in full at each call site leaves no trace outside the call. It makes the calls longer, so a few need re-wrapping, but the arguments and their order stay the same. Behaviour does not change, because the same template specialisations get instantiated. The explicit instantiation lines inside complex_bessel keep using the short names, since those are already in the namespace.

The Debye/Airy terms file has one more link to the flavour names. Its scaled_airy helper chooses between the reference and value forms of the Airy call by comparing F with RefFlavour through std::is_same_v. That works, but it ties the template to one concrete type name and needs type_traits. Asking the flavour itself whether it passes by reference, through F::by_reference, is more direct and lets that include go. I still need to check that the flavour header defines by_reference on both RefFlavour and ValueFlavour with the right truth values, because a wrong value would quietly call S17DGF through the wrong convention. The helper also has to stay inside complex_bessel so it resolves correctly.

For testing, the existing numerical checks of the reference and byval wrappers should pass with identical outputs, which shows the same instantiations are used. A useful extra check is a build step, or a small translation unit that includes several of these sources, confirming that the unqualified name RefFlavour no longer resolves at global scope. For the Airy path, a case that goes through scaled_airy in both flavours should give the same ai values as before.